Loading a calculation rule currently yields a separate struct that carries a "found" flag next to the longevity, prorata flag and reference date. Every caller then copies those three fields by hand into the plan rule the engine actually consumes. The copy is duplicated in several places and it is easy to read the fields without checking "found". Callers should get the engine's plan rule directly, with "no rule" expressed in a way they cannot overlook.

Today the rules header declares LoadedRule, which holds found, Longevity, Proratis and DateRef. RuleOf fills it, and both LoadRuleFormulas overloads return it. When no rule is located, found stays false and the formulas are set to empty strings. BuildPlans, BuildPartialPlan and ecrPartialPlans all build rz::PlanRule{rule.Longevity, rule.DateRef, rule.Proratis} by hand. LoadedRule is really PlanRule plus a presence bit, so I'll drop it. I'll return std::optional<PlanRule> from RuleOf and both overloads, and include the engine header for PlanRule and <optional>. I could add a found member to PlanRule instead, but that would leak a lookup concern into the engine's type. The optional keeps the absence at the rules layer, where it belongs.

RuleOf returns std::nullopt when locateRule fails. LoadRuleFormulas then tests the optional to decide whether the formulas are set from the rule fields or cleared. The callers use value_or(rz::PlanRule{}). That probably matches today's behaviour, since a default LoadedRule carried zeroed fields, but I need to check that PlanRule's defaults agree. The EVazor_DM error for a reference date other than 601 or 602 should stay where it is. The inline forwarder in the data module header changes its return type. The rules test should assert presence with ASSERT_TRUE before dereferencing, keep checking the loaded values, and check has_value() is false for a missing rule id, with all formulas cleared.